The asset generator writes the six music files under hard-coded paths. The game loader and the asset tests keep their own separate copies of these file names, so the lists can drift apart. The generator should take its music file names from the one shared asset catalogue.

At present MakeMusic saves each generated tune with a literal path such as "GameData/theme10.mid" or "GameData/jingle01.mid". The game's loader keeps its own kMusicFiles array with the same strings, and the image test keeps its own kImages table. Renaming one asset means editing several places, and a generated file could quietly stop matching what the game opens. The catalogue header, which the game-assets header will now include, holds each file with its order and layout. It also defines MusicId (MUSIC_TITLE through MUSIC_DRAW), so the generator can index kTunes by those enum values and save to kTunes[id].file.

I am keeping one SaveBytes call per tune and not looping over kTunes. Each tune has its own generator function, and the explicit MUSIC_* index makes the pairing of function and slot plain to read. The generator file probably needs to include the catalogue header too; that still needs a look. A test should check that every kTunes entry is written by the generator and that the loader opens exactly those paths.